Include-cycle detection only catches a cycle when the included name is spelt exactly like a file already on the chain of includers. A file x.asm that contains "include ./x.asm", or "include X.ASM" on a case-blind file system, is not seen as including itself. It gets queued and read again, and each such line adds another pass over the same file. The detector should treat any name that reaches the same file as the one being read, or any of its includers, as a cycle and skip it. It should still accept genuinely different files and names that do not exist.

Right now includesItself walks from state.currentEntry back through each sourceFiles entry's includedBy link and returns true only when the entry's name equals the written name byte for byte. That works for the existing test, where "include c.inc" inside c.inc and "include a.asm" on the chain are caught. "A.ASM" is not caught and ends up queued as a new entry, and the same goes for "./x.asm". Comparing strings cannot tell that two spellings reach one file. Only the file system can say that.

My plan is to give each SourceFile a third field, an optional identity. In pass 1, runPass records it after the file opens, by asking state.files.identify for it. In includesItself, I identify the target name once and then match each includer either by name, as now, or by identity when the target's identity is known. For this to work, AnalysisState has to carry the FileSystem. So runDeadsym builds the state with it, and readCommandLine reads it from the state instead of taking its own parameter. I prefer this to normalising paths, such as stripping "./" or folding case. Normalising would guess at the platform's rules, and it would break for links and mount points. An identity that comes from the file system itself needs no guessing.

There are some edge cases. A name that cannot be identified, for example missing.inc, has no identity, so it falls back to the name comparison and is still queued. It will later print an error when it fails to open. Entries that were never opened keep std::nullopt, and a target's identity must never match that. Checking target.has_value() before comparing guards against it. New entries pushed by followInclude and readCommandLine start with std::nullopt. Every existing brace-initialiser in the tests needs the third member too.

The test should use the fake file system with links. I add x.asm, link "./x.asm" and "X.ASM" to it, and add y.asm. With x.asm as the only source, carrying its identity, "./x.asm" and "X.ASM" should print as cycles. y.asm and missing.inc should be queued, leaving three entries. I also want an end-to-end check, probably with chained "./" prefixes, that counts the cycle messages and the files processed.